Today a benchmark run prints its report and nothing else. There is no way to keep the results of a run, and no way to set one run beside another to see whether a change on the machine made things faster or slower. I want the report command to be able to save each run's machine-readable results into a results directory. It should say where the file went, and fail with a clear message if saving fails. I also want a command that compares saved runs. Saved results must record when the run started and which result format they use, so that later readers can reject formats they do not understand.

Right now the report run builds a ReportDocument only inside the JSON branch, using a hard-coded "Quorvix 2000" name. It turns the document into JSON just to write it to the output device. The INI and plain-log paths never produce JSON at all, and the run always returns kExitOk at the end. So there is nothing to persist, and the document has no start time or format version. Two saved files could not be ordered or checked for compatibility.

I plan to record the start time at the very top of run(). I take it from an injectable m_setup.clock when one is set, otherwise from QDateTime::currentDateTimeUtc(), so tests get a fixed time. I then build the document and its JSON once, whatever output mode is chosen. The JSON mode prints it as before, and saving reuses the same bytes. That way the saved file matches what --json would print, and I don't have to keep a second serialisation in step. The program name moves to a shared kProgramName so the document and any reader agree. The JSON gains schemaVersion and a UTC ISO time, and the schema test picks up those fields.

Saving happens only when m_options.save is set. The directory is m_setup.resultsDirectory if a test supplied one, otherwise ResultsDirectory(). SaveResult is given the start time so the file name can sort by time. On success I print "Results saved to …" to err, not out, so the stdout report stays clean for piping. A SaveError is reported on err and turns into kExitTestFailed. A failed save should not look like success, and the run itself did finish. The early failure returns above it still happen before saving, so a failed test run leaves no file behind.

AnswerCommandLine needs a Compare action that hands line.compare and ResultsDirectory() to RunCompare. Tests should pin down that parsing the compare line works. Saved names should sort by time, and a report saves exactly its JSON. The compare verdicts, noise handling and warnings need checking, along with rejecting newer schema versions.